Two test files each carry their own hand-written loopback listener that accepts connections and never answers: one in the database-fault tests, where it stands in for a silent MySQL or PostgreSQL, and one in the hung-logistics test, where it plays a frozen database. The copies have already drifted apart in backlog size, locking and the accessors they offer. I want a single shared test helper for "a database that accepts and says nothing", used by both tests, so that a fix or improvement lands in one place and both tests keep passing as they do today.

The fault tests define a `SilentListener` next to the tests that use it. It binds a socket to loopback on an ephemeral port and listens with a backlog of 64. A thread accepts connections and stores each one in `held_` under a mutex, notifying `accepted_` every time. `wait_for(count)` blocks until `count` connections are held. `release()` shuts the listening socket down, joins the thread, closes the listener and then every held connection. An early return on `fd_ < 0` lets the destructor call `release()` again without harm. The hung-logistics test has `HungDatabase`, which is nearly the same class. It listens with a backlog of 512, has no condition variable, reports `connections()` as a locked count, and closes everything only in its destructor.

The two tests need the same thing, and keeping two copies is why they already differ. I am moving the fault-test version into the shared test support area as `test::SilentListener` and pointing both tests at it. I am choosing that version over `HungDatabase` because it already covers the larger contract. The fault tests need `release()` part-way through a test and `wait_for()` to hold until the server has actually connected. `HungDatabase` offers neither. It also relies on the join having finished before it reads `held_` without the lock, and that is easy to get wrong if someone changes the class later.

The shared class has to meet the needs of both callers. The hung-logistics test raises the open-file limit to 4096 and probably opens many connections at once, so a backlog of 64 could make some connects wait or fail where 512 did not. I will give the shared listener the larger backlog, or make it a constructor argument. I also still need to check whether that test calls `connections()`. If it does, the shared class needs an equivalent, either a locked count or a switch to `wait_for`. The destructor must keep `release()` idempotent, because the fault tests sometimes release early and then let the object go out of scope. An `accept` that fails after shutdown must still end the thread cleanly.

Beyond the two test files, the new header must be registered in whatever build target compiles the test support code. Each test file's own includes of the socket, thread, mutex and condition-variable headers can probably go once the class is gone, but I will check that nothing else in those files still uses them. The heap counter in the benchmark is being pulled out into shared code in the same spirit, but it is independent of this work.

No new test is needed for the helper on its own. What matters is that both fault tests and the hung-logistics test still behave as before. Silent databases with time-outs must still be answered when the time-outs run out. A silent database without a time-out must still hold only its own requests. Searches must still wait in their own lane while every other request is answered.